The program's entry point works straight with the toolkit's application class. It includes Qt headers, sets the name, font and executable path through Qt calls, and runs Qt's event loop. Program code should reach application setup only through the project's own ui layer, as other files now do, so that toolkit details stay in one place.

Today main constructs a QApplication and sets the application name to "Tintonia" by a separate static call. It sets the default font to Liberation Sans at 9 points with a QFont. It takes the executable path from QCoreApplication::applicationFilePath and converts it to std::string for ProgramFolderOf, then returns QApplication::exec. The includes also pull in QIcon, which main itself does not use. The rest of the program is moving off direct Qt use: MainDlg now builds its icon as plain ui::Image data, and CsEditCtrl no longer owns a QLineEdit. So main is one of the last places that knows about Qt.

I'll use ui::Application, which owns the QApplication and takes the name at construction. Main will call its SetDefaultFont, ExecutablePath and Run, and the Qt includes go. The name has to be set inside the constructor, before anything reads it, which is why it becomes a constructor argument and not a later setter. The ui::CoreDispatcherScope must still be created after the app object. SingleInstance and the dialog setup stay as they are. A quick check should confirm that the program folder still resolves and that the exit code from Run passes through.